The benchmark builds its report SQL on its own: it substitutes the gamertag into raw query constants and hand-calls the crosstab builder. That copy can drift from what the real report runs. The benchmark should time exactly the statements the report issues, taken from the report's shared definitions.

Right now Statements() defines a small lambda, forPlayer, that turns kHeader, kCareer, kQuits, kEgr and kTrophy into QStrings and replaces the {gamertag} placeholder. The crosstab comes from Matrix(QStringLiteral("Sum([Assists])"), gamertag), so the aggregate expression is hardcoded in the bench. If the report ever changes how it binds the player or which aggregate it uses, the bench goes on measuring SQL the report no longer runs. It also reaches ReportStatements.h as a local include, which suggests the header is probably moving under report/.

I'll have the report side own statement construction with one function per query. The bench calls those and stops doing its own substitution and aggregate selection. For the crosstab I pass a boolean, true, in place of the aggregate string. My guess is that it picks the assists variant, and I need to check that it still yields Sum([Assists]). The include path changes to report/ReportStatements.h. The other callers of the old constants and Matrix still need a look so they can move to the same functions. A test should check that each named statement equals what the report builds for the same gamertag, including a tag with spaces or quotes.